The trace panel in the main window is a plain text editor. When lines arrive fast, appending them to its document probably stalls the event loop, and the user cannot tell that lines come in faster than the panel shows them. The panel should stay responsive at high trace rates and show the incoming rate when it falls behind.

Today traceView is a QPlainTextEdit. The window holds an m_traceFollows flag so the panel keeps its newest line in view, and pending lines sit in m_pendingTrace until they are flushed. Each flush probably goes through QTextDocument, laying out blocks and moving the scrollbar on the UI thread. At high rates that likely shows up as long event-loop gaps. I want a purpose-built TraceView widget, declared in recording/TraceView.h, that keeps a bounded tail of lines and paints only what is visible. It exposes lineCount() and lastLine() so tests no longer reach into a document and its blocks. Keeping the newest line in view then belongs to the widget, so m_traceFollows leaves the window class. I also add traceRateLabel to show lines a second when input outpaces the panel.

The existing export test should still hold: no more than 50 lines on the panel, and the last line shown is the one before the line still pending. traceLines() must still return every line from the TraceStore. In the benchmark, the single worst gap can hide steady jank, so I am adding a 99th-percentile gap beyond the 2 ms probe period and printing it next to the worst stall.